The script tool that turns short tokens into board messages has its own hand-typed byte arrays for moves, take-backs, new games and the clock message. It also has its own rule for how a square maps to a byte. The greeting it puts at the start of every script is hand-typed too. Several test files and the replay benchmark repeat these same bytes. If the board protocol's encoding ever changes, these copies will quietly drift out of step with it. The script tool should produce exactly the messages the protocol code defines, so there is one source of truth.

Today ParseToken writes literal byte vectors into event->bytes. A take-back is 0x99 followed by four zeros. A new game is 0x93 followed by eight zeros. The clock token "c" is 0x93 with a fixed eight-byte body. A move is 0x90, the from and to square bytes, then two zeros. The local SquareByte packs the rank into the high four bits and the file into the low four. ReadScript also pushes a literal 0x93 greeting before reading any lines. All of this duplicates knowledge that belongs with the board protocol. The other test sources are moving to NewGameMessage, TakeBackMessage and MoveMessage from board/protocol.h, and to RecordBytes from recorder/record_format.h. This file should do the same, so that an encoding lives in one place.

The protocol helpers return std::string, but Event::bytes is a std::vector<std::uint8_t>. I will add a small Assign helper that copies the message's characters into the vector. Changing the Event type would ripple into the writer code, so I avoid that. The clock token keeps its literal eight-byte body, passed to TimeMessage, because that body is test data and not framing. I rename the square helper to SquareAt, which parses "e2"-style text and delegates to the protocol's SquareByte(file, rank). That keeps the nibble layout out of this file. The include of recorder/capture.h is probably no longer needed here and gives way to record_format.h. I still need to check whether anything else in this file relied on it.

The output must be byte-for-byte what it was before. That means every token's encoding, including the greeting event at the front of each script, has to stay unchanged, and so does the raw "x:" hex path. A test should pin each token ("t", "n", "c", and a move like "e2e4") to its exact bytes, and check that a parsed script starts with the greeting. Then any future change to the protocol helpers shows up deliberately.